Operations that change files — adding our buttons to a Total Commander button bar, undoing history records, installing a plugin, repairing health findings — are called in different ways from the dialogs, the command line and the tests. Each caller picks its own way to report a failure. The options dialog, for example, shows its own "bar not written" error after the operation returns. These operations should all be run with the same calling convention and return a result that tells the caller whether the work was done. Failures should be reported in one consistent place, not duplicated or left out by each caller.

Today AddProgramButtons takes the bar path, the program path and the icon file, and returns a plain bool. The button bar tests assert on that bool directly, including the case where the bar path is a folder and nothing is written. In the options form, btnBarAddClick branches on the bool. On success it shows BarButtonsAdded, and on failure it shows its own BarNotWritten error. UndoLastChanges returns a count, UndoToRecord and RepairFindings return bools, and InstallPlugin takes a loose list of positional flags. Each caller therefore interprets failure its own way.

I am moving these operations onto a common shape. Each takes a ProgramContext first and returns an outcome object that the caller asks with Done(), or for undo, reads records from. I could keep the bool and only add the context, but a richer result lets the undo callers see which records were taken back. It also lets the operation report its own failure instead of each caller doing it. That means the form should no longer show BarNotWritten. The operation, probably through the context, should show that error itself. I still need to check that the failing path in AddProgramButtons actually does so, or the user would lose the message. InstallPlugin's positional arguments move into a request, which the tests build with test::Install.

For the tests in this file, the folder-where-the-bar-should-be case must still give !Done() and leave the directory in place. Calling it twice on the same bar must still give identical contents, which proves the buttons do not pile up. The separator before our buttons must still be added only once. The history tests cover undo counts through records.size(). It would also be worth a test that a failed bar write produces exactly one error box, not zero or two.